The image loader in the Tarnwick SDK layer is named after PNG, but callers use it as the general way to load and scale pictures for venues and tiles. The name should describe that role, so that code reads accurately as the loader grows.

`PngImageLoader` is the one entry point for turning a file into a `gfx::ImagePtr`. `ImageCache::load` decodes through its `loadFile` outside the lock. `Controller::loadImage` and `synchronouslyRequestImageAtRelativeServerRestPath` pass cached images through its `fitToMaximumDimension`. The sample-building test reads a tile with it. The format-specific name probably misleads anyone deciding where a non-PNG decoder or other picture handling should go.

I am renaming the header and the class to `PictureLoader` and keeping the `loadFile` and `fitToMaximumDimension` signatures as they are. That way every caller only changes its include and its qualifier. I could keep the old header as a forwarding alias, but that would keep the misleading name in use. So I'm updating every include instead, and I still need to search the project for remaining references. No behaviour should change. The tile test is the check: a 256-pixel-wide tile, loaded from the `file://` URL, should still be opaque at (128, 128).